If the producer passed to writeFileAtomically throws instead of returning false, the exception escapes and nothing cleans up. The temporary file's descriptor leaks, and a named temporary is left lying in the document's folder. An exception from a producer (running out of memory, for instance) should leave the old file untouched and no temporary behind, whichever kind of temporary was used.

Today the Temporary struct in writeFileAtomically is a plain holder of an fd, an unnamed flag and a name. Closing and discard() only happen on the paths the function walks itself: the producer returning false, link() failing, or the rename failing. A throw from the producer skips all of them. The unnamed O_TMPFILE case at least leaves no name on disk, but the descriptor still leaks. The named case leaves its file in the folder. Wrapping the producer call in try/catch would cover this one spot but repeats cleanup the function already does on every failure branch. I'd rather make Temporary own its resources. Its destructor closes the fd and calls discard() unless the write has reached the point where the file is kept. writeFileAtomically sets fd to -1 just before it closes the descriptor itself, so nothing is closed twice. It sets kept only after a successful rename. discard() clears the name so that a second call does nothing. The type becomes non-copyable.

The test should run with faults.namedTemporary both off and on. It should use a producer that writes a few bytes through the sink and then throws. It should check that the exception still propagates, that the old contents remain, and that the folder holds only the target file.